The decoding road keeps every spectrum the DSP engine produces. Today the engine writes each spectrum into its own internal buffer, and the caller then copies all FftSize values into its queue slot, once for every block. The caller should be able to have the engine write the spectrum straight into a buffer the caller supplies. The results must be bit-for-bit the same as the engine's own path, for the spectrum, the slow average and the peaks. That would remove a full copy per block on a hot path.

Right now ProcessIqBlock always computes into FFastPwr. ComputeSpectrum, ComputeMedian, the scaling step, ScaleAndUpdatePeaks and ComputePeaks all name that member directly. So TDecodingRoad::Produce has to call FastPwr() and copy the result into QueuedSpectrum(i) afterwards. The copy exists only because the engine cannot write anywhere else. I will add an overload of ProcessIqBlock that takes a caller span, Into. The engine will keep a span member, FFast, naming whichever buffer holds the latest spectrum. Every internal step and FastPwr() will read through that span. The old overload then just forwards with FFastPwr, so the two paths share one body. I prefer this to a plain copy-out helper, because a copy-out helper would still copy.

There are edge cases. Into must have exactly FftSize values, or the call throws EBrenvoError before anything changes. That means the check comes before FFast is reassigned, and Age must stay put. Reset and the constructor point FFast back at FFastPwr, so a stale caller buffer is not shown after Reset. FFast points into the object's own storage, so a default copy would leave a copy aliasing the original. I will delete the copy constructor and copy assignment. In Produce, the index must be taken before FQueueCount is incremented, and the increment must come after the call, so a throw leaves the queue count unchanged.

The test runs two engines side by side on the same tone-plus-noise source for 200 blocks. One engine uses its own buffer. The other rotates through three caller buffers. I will check bitwise equality of FastPwr and SlowPwr and exact equality of Peaks. I will also check that FastPwr().data() is the caller's buffer. A short buffer must throw and leave Age at 200. After Reset, FastPwr must no longer point at the last caller buffer.